The folder of database text files is shared by every user of the machine, but every export writes through one fixed temporary, "~quorvel_export.tmp". When two users export at once, they write into the same temporary. A user who starts Outlook also removes another user's unfinished temporary as if it were a leftover, which breaks that user's export while it is under way. Each user should write and clean up only a temporary of their own, named after their logon. The export tests should cover two users exporting at the same time.

Today `DataFile::WriteTemporary` is a constant holding the single name "~quorvel_export.tmp". `TemporaryIn` joins it to the folder, and `RemoveWriteTemporary` deletes the file at that path, whatever its marks. At start, `modTools::RemoveExportTemporary` clears what a killed export left, and the `RecordWriter` writes there before it takes the file's name. That is harmless on a machine with one user. The data folder, though, is shared by all users. So while Ann's `RecordWriter` holds the temporary open, another user's start treats it as a killed export of their own and removes it, and that user's export then writes over the same name.

I am turning `WriteTemporary` into a function that builds the name from the session: "~quorvel_export." followed by USERNAME, "@", USERDOMAIN and ".tmp". Each user then writes and removes only their own temporary. Another approach would be a lock file, or a check on whether someone still has the temporary open. But the cleanup would still not know whose leftover it is, and a name per logon answers that directly. It stays a plain file name in the folder, so `FilePath` and `TemporaryIn` need no other change. I keep the promise that the name is neither a database text file's name nor a backup's; it still begins with "~" and ends in ".tmp". In the same step, removal goes through `modSystem::RemoveLeftover`, so that "a folder in the way" and "a file that stays" come from one answer and are not worked out again from the attributes.

Because the name is now a function, every test that used `DataFile::WriteTemporary` as a value has to call it instead. In this file that means `TemporaryLeft` and the test about a killed export's temporary. The test that makes the temporary read-only and hidden and expects both export paths to remove it still holds, because the name it builds is the current user's. Other callers of the constant in the project probably need the same edit, and I still need to search for them.

There is one edge case. The name is read when the writer opens and again when cleanup runs, so it depends on who is logged on at each moment. In the test I switch the logon in between. I believe Ann's writer keeps the temporary path it recorded at `Open`, not the one from the current session, but I still need to check that `Complete` moves from that stored path and does not call `WriteTemporary()` again. I am also not sure whether USERNAME can be empty or hold characters that are not allowed in a file name. I will leave that as is unless the simulator shows otherwise.

The new test needs a way to log on as someone else. It sets USERNAME under "Volatile Environment" in the current-user hive through `commontest::SetRegString`, so this file needs that helper's header. It logs on as "ann" and checks that the name is `kDataFolder` plus "\~quorvel_export.ann@QUORVEL-PC.tmp". That domain is probably what the simulated machine reports. Ann then opens a `RecordWriter` on "ann.txt" and writes one record.

Next the test switches to "user", checks that user's own name, and leaves a partial temporary under it. It runs `RemoveExportTemporary` as this user's start and checks that their own temporary is gone. It exports "user.txt", expecting one line, and confirms that Ann's temporary still exists. Finally it logs back on as Ann, closes and completes her writer, and expects "Activity;ANN\r\n" in the file with no temporary left behind.